When a page finishes loading in a shell window, the window's GTK chrome (title bar, decorations) ignores the page's light or dark colour scheme. A dark page can sit inside a light frame. Each window should follow the colour scheme of the page it is showing, so the app looks consistent.

The load-changed handler in create_window does two things now. It clears the bound window's listeners on WEBKIT_LOAD_COMMITTED, and it only logs a debug line on WEBKIT_LOAD_FINISHED. Nothing updates the GTK window's appearance from the loaded document, so the frame keeps whatever theme it started with. I want to hook into the finished state. At that point the document is in place and its preferred scheme can be read. Doing it at COMMITTED is too early, because the new page's styles aren't applied yet. I'll give it a helper, follow_page_colour_scheme, that takes bound->gtk_window() and bound->web_view(). The helper still needs writing. It probably queries the page asynchronously, for example by evaluating a script that checks the color-scheme or prefers-color-scheme, and then sets the window's dark-theme preference.

Edge cases include a page with no declared scheme, which should fall back to the default, and a window destroyed before the async query returns. The callback must not touch a freed window. Each navigation re-runs this, so a window should switch back when the page changes. A test should load a dark page and a light page in turn and check that the window's theme setting follows each one.